The test suites each carry their own copies of small console-line helpers: count a line, find a line, check that a line is present. Some copies return -1 on a miss and others return npos. The curves tests also clear their own recorded-lines list and include a recorder header kept under the curves test folder. I want one shared set of helpers with a single behaviour, so tests stay consistent and duplicates stop drifting apart.

Today the curves fixture defines hasLine and countLines itself with std::find and std::count over lines(). expectBlock locates want[0] with std::find and asserts the iterator is not end. Elsewhere the mecsel tests define local count and find helpers that return size_t npos. The readfile and console support headers each define inline findLine, hasLine and countLine that return -1. I'm putting findLine, hasLine and countLine into the console capture support next to readFileBytes. The findLine there clamps a negative from to zero, so a -1 from an earlier miss passed back in can't index out of range. I'm choosing the int-returning, -1-on-miss form over npos because most existing callers already use it. The old inline copies have to go, or the names will clash. The console support header now includes console_capture.h, and the mecsel files switch to ASSERT_GE(..., 0) checks.

In the curves test file, the fixture methods become thin wrappers. hasLine has to call ::hasLine explicitly, because the member name hides the free function. expectBlock now asserts k >= 0 and builds the iterator from v.begin() + k. The recorder header moves to tests/support. The fixture now clears driverLog() instead of recordedLines. That name is probably the recorder's accessor, which still needs checking. The existing tests should pass unchanged. They pin down that a missing block head still fails at the assert.